The CUDA-less fallback source, like the rest of the GPU code, does not follow one consistent formatting style. Trailing comments sit one space after the code, and spacing drifts from file to file. The files should be brought into line with the project's formatter so they read consistently, diffs stay clean, and a formatting check can pass without changing behaviour.

This file gives the stub cuda_calls table for builds without CUDA. It has a no_cuda constant set to 100, a templated unavailable helper, and an error_string that returns "no error" for code 0 and "this build has no CUDA support" otherwise. It compiles and behaves correctly. The only problem is style: its trailing comments, on the constant and on the two closing namespace braces, have one space before the "//" where the formatter wants two. The neighbouring GPU and test sources have the same issue, along with short one-line functions and two-line ifs that the formatter breaks up or joins differently.

I plan to run the formatter across the whole set, not hand-edit this one file, so every file lands on the same output. In this file only comment spacing moves. No logic, value or string changes, so no new test is needed. The existing tests passing unchanged and a clean formatter check are enough to confirm it.